Several of the UI scene fixtures (the filter menu, the search tokens and the search popup) no longer produce the intended pictures. Changing the search text or a filter now clears the list at once and only searches again after a pause, but the fixtures run on a clock that never advances. The scenes therefore show an empty list or a search that never arrived, and they may read rows that are gone. Each scene should again show the filtered or searched list it describes, with a row selected.

Today filterMenu turns on duplicate grouping, then reads model.items().front() to get the working directory for the filter. tokens sets the directory and a last-7-days date filter, then waits until items is non-empty. searchPopup calls loaded and sets the text "git" directly on searchVM. With the new behaviour, any change to the search drops the rows of the previous search right away, and the new search waits for a pause that a frozen clock never ends. So filterMenu reads front() from a list that has just been emptied. tokens either waits forever or passes on rows that do not answer its filters. searchPopup shows no results.

My fix is to read the directory from the first item before I change anything, because after setGroupDuplicateCommands that row is gone. Then I apply the filters, call runSearch directly, and settle on a condition that proves the new search answered. A non-empty items list proves nothing now. Instead I check that loadedQuery exists and carries the filter: a non-empty pwd for filterMenu, and a startDate for tokens. Only after that do I select items().front(), which is then a row of the new search. I considered advancing the fixture clock, but running the search explicitly is more direct, and the comment explains why it is there. For searchPopup I reuse the existing searched helper rather than setting the text by hand. It probably already runs and waits for the search, but I still need to confirm that.

Other scenes that set filters need the same treatment, for example the narrow window with two chips.